Sound code outside the platform object has no supported way to reach the sound manager or asset manager. It has to hold a platform reference or go through global state. Sound-related code should be able to reach both services while the platform is alive, and that access should stop cleanly when the platform is torn down.

Today TPlatform owns the sound manager and the asset manager and exposes them through GetSoundManager and GetAssetManager. Anything that wants them must reach the platform instance, and that couples sound code to the whole platform. I want a small service-locator header, TSoundServices, that holds two provider callbacks. The platform registers lambdas in its constructor and clears them in its destructor. Using lambdas that call the getters, and not cached raw pointers, means lookups always see the current manager even if it is replaced later.

Ordering matters during teardown. In ~TPlatform I clear the providers after InstanceCell and the settings reader are reset, but before the string table and the asset manager are destroyed. That way no caller can resolve a dangling asset manager. The sound manager's own teardown order still needs a look, because the lambdas capture this. Tests should check that the lookups resolve during the platform's lifetime, that they return nothing after destruction, and that Install accepts nullptr.